The comments in the header for reading the program's XML files no longer describe what the code does. The note on preparing a stream reader promises that it refuses exactly the bytes a document refuses and decodes text the same way, which is not true when it is fed raw bytes. The note on parsing bytes never says it can fail because of the encoding. Several notes repeat each other at length. I want each comment to say only what is true and to name every way a call can fail. I also want the file to open with a one-line summary, because a reader relies on these comments when choosing which read to use.

Today the comment on PrepareXmlStreamReader says that a QXmlStreamReader set up by it, given the bytes ReadXmlBytes() returned, refuses exactly what ReadXmlDocument() refuses and decodes text as the document does. As far as I can tell, the setup amounts to turning namespace processing off, so that it parses as ParseXmlBytes() does. The decoding is a different matter. If the reader is handed raw bytes, it picks the encoding with its own converters, while ParseXmlBytes() decodes through XmlTextCodec::ofDocument(). The two agree only when the reader is given text that is already decoded, which is probably what StreamXmlTokens() does. I still need to check in its implementation that it feeds the reader decoded text and maps positions back to bytes. I will rewrite this comment to say what the function actually sets, and to point anyone who needs matching decoding at StreamXmlTokens().

The note on ParseXmlBytes() says only that it fails when the bytes are not well-formed. By its own description it decodes through XmlTextCodec::ofDocument(), so it can also fail when the encoding is unknown or does not decode the bytes. A caller reading line and column in that case needs to know what they hold. I plan to document them as 0, since an encoding fault has no position in the text. I have to confirm in the implementation that it really sets 0 there before the comment promises it. ReadXmlDocument() then reduces to ReadXmlBytes() followed by ParseXmlBytes(), and saying "false when either refuses" is shorter and stays true. The long remark that every reader goes through these calls so no file's shape makes opening slow belongs with ReadXmlBytes(). There it should also cover the scan that follows, not only the parse.

I am keeping the edit to comments only and leaving the code alone. The behaviour seems right; the descriptions are what went stale. The headers alongside this one (the tokenizer, the writer, the settings reader and the settings tree node) have the same wordiness, so I will give each a one-line opening summary and trim their doc comments too. In each I will only cut or correct what is said, and add nothing that the code does not do.

Tests should pin down what the comments now promise. ParseXmlBytes() given bytes that declare an unknown encoding should return false, set a message, report line and column as 0, and leave the document untouched. Bytes that fail to decode under a known encoding should behave the same way. StreamXmlTokens() and ParseXmlBytes() should accept and refuse the same inputs for a non-UTF-8 declared encoding. A stream reader prepared by PrepareXmlStreamReader() should report prefixed names without namespace processing.